The digital-modes window's macros only know the log name, own-station details and CAT state because start-up code injects callbacks into the window. Without that wiring, variables come out empty and the CAT check is skipped. The window should fill its macro variables and check the CAT link on its own, with the tests exercising that real behaviour.

Today TForm11 holds two injected callbacks, valoresMacro and compruebaCat, set by wireDigitalMacros. The macro values read the log name straight off the main window's Label49, and the CAT check looks at Form12's item index and Form13's conectado flag. Where the wiring hasn't run, macroClick skips the CAT check because of the null-callback guard, and sustituyemacros starts from empty values. I am moving both into TForm11 as real members. The log name will come from mainView().logName() and the CAT state from catRigLink(logBook()) and keyingChoice(), not from particular forms. I am not keeping the callbacks with defaults: nothing outside needs to override them, and the forms-based lookup is the coupling I want gone.

This test file has to follow. EveryVariableIsFilledFromItsSource can no longer poke Label49, so it opens the log through mainView().showOpenLog(logBook(), "Concurso2026"). In the CAT-link test, building a TForm13 directly does not register a rig link by itself, so I call installCatRigLink(panel, logBook()) the way start-up does. The test should still confirm that the rig is put into receive and that macros are refused while the CAT panel is not connected.